Looking up a file in a directory by the source it came from and the name it came as slows down badly when many entries share one source, for example the same file added under many names. Each lookup walks through every file with that source and compares names one by one, so adding many such files costs time that grows with the square of their number. Lookups by source and name should cost about the same no matter how many siblings share the source. The result must not change: the match stays case-insensitive for ASCII letters, and subdirectories are never returned.

Today TDirIndex keeps BySource as an unordered_multiset of entries hashed and compared by SourcePath alone, through TSourceName. CameAs takes equal_range on the source and then, for each entry found, checks that it is not a SubDir and that Upper(CameOf(entry)) equals Upper(name). So every file with that source gets visited, and when one source backs many names in a directory, the cost of a lookup grows with that count.

I plan to key the index on both the source and the name the file came as. I will replace BySource with an unordered_multimap from a size_t key to TFEntry*, and compute the key with a free function, SourceKey. It runs FNV-1a over the source bytes, mixes in a separator value of 0x100 so that the point where the source ends and the name begins stays part of the hash, and then hashes the name with ASCII a–z mapped to upper case. Storing only a hash means no strings are copied into the arena. The cost is that keys can collide, so CameAs has to check SourcePath == source along with the SubDir and Upper test it already makes. The case folding has to agree with Upper for ASCII, or entries that should match would land in different buckets. I need to check that Upper does not fold anything beyond ASCII. If it does, a match could be missed.

The hard part is keeping the key in step with the name. IndexLongName has to insert using longAsCame. UnindexLongName has to erase using CameOf(F) before the Came entry is dropped. SetSource has to erase under the old source and insert under the new one, both with CameOf(F). The bulk rebuild in TreeLookups has to compute the name from index.Came, falling back to LongName. Anything else that changes a file's came-as name while the file stays indexed would leave a stale key, so I should look for such places. Entries without a source stay out of the index, as they do now.

Tests should add many files from one source under different names and check that CameAs finds each one case-insensitively. They should also check that a subdirectory with that source and name is not returned, and that lookups stay correct after SetSource and after unindexing.